The benchmark source and the report code around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies, `case` bodies and one-line member functions are crammed onto the same line as their header, which makes diffs and reviews harder to read.

I want this file, and the related report code and PDF tests, brought into the project's agreed layout. The code should do exactly the same thing: the same SQL, the same strings, the same benchmark cases and counters.

The benchmark builds a report table of 24 rows and a summary table of 10,000 inserted rows. It then times two paths for the bill-of-lading form and the summary form. One goes through the report renderer via `viaReport`. The other flattens a `report::Document` into texts and lines and paints them directly in `bare`. None of that logic needs to change. What is wrong is only how the code is laid out. Several statements run past the column width we want. Examples are the field-name list in the `for` over `const char* f`, the `if (row == 24)` assignment of `DeDesc`, the `t.exec` insert with its argument list, and the `viaReport` calls in `Bill_Report` and `Summary_Report`. On top of that, the `HLine`, `VLine` and `Picture` cases in `flatten` put their body and `break` on the label line. The `for` loops in `bare`, `Summary_Rows` and `Summary_Layout` put their body on the header line.

I'll apply one consistent style and not hand-tune individual spots. Long argument lists wrap and align under the opening parenthesis. Braced initializer lists move to a continuation line when they don't fit after the header. Case labels and loop bodies always go on their own line. I won't add braces or restructure anything. Short `if` statements, like the early `return {}` in `RowSet::value`, can stay on one line. Only loops, cases and function bodies get split.

I'd rather reformat mechanically with the formatter than edit by hand. Hand edits would drift again, and whole-tree formatting keeps the other files consistent at the same time. Those are the report `RowSet` code, the summary PDF test and the bill PDF test. In `RowSet`, the `fieldIndex` and string-overload `value` one-liners become multi-line functions, and the `DateTime`, `Currency`, `Boolean` and `Picture` cases get their bodies on separate lines. That's why this touches several files at once. The formatter configuration probably needs a look, to confirm that it forbids short loops, short case labels and inline short functions while still allowing short `if`s.

The one place where reformatting could change meaning is string literals. The SQL in the `RptSummary` insert is two adjacent literals. Wrapping changes only the whitespace between them, so their concatenation stays byte-for-byte the same, including the trailing space after `LaCoRef,`. The long memo passages in the bill test are similar. There the formatter splits long literals into more adjacent fragments without changing their combined text, so the concatenated sentence the test searches for stays the same. I should check that no literal is split in the middle of a word in a way that drops or adds a space.

Other than that, the risks are small. Moving a `break` onto its own line inside a `switch` doesn't change fallthrough. `Rectangle` and `Square` still share one block. `Picture` still does nothing. The `QStringLiteral("Text of %1").arg(...)` call and the `QDate(2024, 1, 1).addDays(i / 25)` arithmetic only move across lines.

To check this, the code has to build cleanly. The existing `BillPdf` and `SummaryPdf` tests should pass unchanged, since they pin the placed phrases, page counts and the "Count: 10" totals. The benchmarks should register the same cases and report the same `pages` counter. A format check in the build would keep this from regressing, if the project wants one.